The value table window has trouble with very long formulas. A formula of any length is accepted and tabulated. The table box puts the whole function line into one text line, and it can get very large. The wanted behaviour has two parts. A formula longer than the window allows should be refused at once with a message that gives its length and the limit, and nothing should be computed or rewritten. A formula at the limit should still tabulate, with the whole formula on the table's first line, and it should copy back out unchanged.

Today Command1_Click only returns early when a calculation is running. Any text in Text1 goes on: the bounds are rewritten through ReduceBound and the table is built. tableText() reads Text2->toPlainText(), and setTableText() calls setPlainText(). So the "Function: Y = …" line becomes one QTextDocument block that can hold the full formula. A huge single block is probably slow to lay out and edit. I'll add a length check at the top of Command1_Click, next to calculating(), using the shared formula::CheckLength with the window's own limit kValueTableLength. It belongs before the bound loop, so a refused formula leaves txtgore/txtdole untouched and nothing is sent to the engine. I'm assuming CheckLength shows the too-long message itself.

For the table box I'll use the textblocks helpers, the same way the analysis window does. keepParagraphs goes on Text2's document in the constructor, and reading and writing go through textblocks::plainText and textblocks::setPlainText. A long line is then stored as several blocks but reads back whole. I'll still turn "\r\n" into "\n" first. The test should feed limit+1 characters and check that exactly one box appears with TooLongMessage(limit+1, limit). It should also check that nothing is sent, that the table and work boxes stay empty, and that the upper bound is unchanged. Then, at the limit, it should check that the first line holds the formula whole, that no block is longer than MaxBlockLength, and that Copy to Clipboard gives back exactly tableText().